ACQ_FLUO commands lose their `type` attribute. A sequence file can give an ACQ_FLUO a type such as `type='2'`, and the sequence writer already prints `type="…"` for these commands. But reading the file and encoding it into the image drops that value, so a type other than 0 does not survive a round trip. The type should be kept in the encoded command.

Today, reading `<ACQ_FLUO port='4' threshold='2.5V'/>` gives `C4 00`. Port 4 sits in the first byte. The second byte carries the threshold-present bit (0x80), the lt bit (0x40) and the channel in the low four bits, with a threshold following when present. Bits four and five of that second byte are always zero because the encoder takes no type. The XML reader probably ignores the `type` attribute for ACQ_FLUO. I'll give `encode_acq_fluo` a type argument that goes into bits 4–5, and have the reader parse the attribute and pass it through. Those are the only two free bits, so I'll mask the type to its low two bits. That way an out-of-range value like 6 becomes 2 and cannot bleed into the channel, lt or threshold bits.

In this test I'll add `<ACQ_FLUO type='2' port='4' channel='9'/>` after the existing one and expect `C4 29`. The length byte goes from 2C to 2E for the two extra bytes. The encoder test should cover all four types beside channel 9, then type 3 with channel 15, lt and a threshold giving `C4 FF`, then type 6 giving `C4 20`. It should also confirm that decoding returns each type. The writer needs a check that `C4 39` prints `type="3"`.